On free-threaded Python builds, a function's binding errors all go through one kept traceback frame, guarded by the function's critical section. Threads that raise binding errors on the same function wait for each other on that lock, and only one of them can reuse the frame; the rest make new frames. It is also unclear whether changes another thread made to that frame, such as a debugger's trace settings, are reliably seen before the reset. Each thread should reuse a frame without waiting on other threads. GIL builds should keep their current behaviour.

Today entry_frame asks take_kept_frame for the function's traceback_frame. Inside Py_BEGIN_CRITICAL_SECTION on the function, it borrows that frame if Py_REFCNT is 1, along with the locals it was made with. A borrowed frame is reset through frame_locals and reset. Otherwise a fresh frame is made with PyFrame_New, and keep_frame swaps it into traceback_frame and traceback_locals under the same critical section. With the GIL the critical sections do nothing, and this is fine. Without the GIL, every binding error on a function serialises on that lock, and the single slot means concurrent threads keep replacing each other's frame. There is also an ordering problem. A frame another thread held and then dropped passes the reference-count test, but the code takes no acquire step that puts that thread's writes to the frame, a debugger's f_trace for example, before our reset.

For free-threaded builds I'll give each thread its own frame per function instead. I'll keep it in PyThreadState_GetDict under a per-function key: a plain object made by calling object, hashed by identity, stored in a new frame_key field. The thread that made a frame is the only one that resets it, so no lock is needed, and the frame is released with the thread state. A C++ thread_local cache would not be tied to the interpreter's thread state or its teardown, and a lock-free single slot would still let threads steal each other's frame. The per-thread dictionary avoids both.

The reuse test becomes held_only_here. The frame is reusable only if its shared reference count, read through std::atomic_ref with acquire ordering, is zero, and Py_REFCNT is 2: one reference from the dictionary and one from PyDict_GetItemRef. Other threads touch only the shared count, and each of those changes is an atomic read-modify-write that releases what they did to the frame. The acquire load therefore orders their writes before our reset. If the test fails, I make a new frame, and it replaces the old entry in the dictionary.

Edge cases: PyThreadState_GetDict may return null. Then the frame is simply used and not kept, and that is not an error. A failed PyDict_GetItemRef returns an empty Ref with the exception set. A failed PyDict_SetItem means no frame is returned. The reset can still run arbitrary code, including this same function, so the frame must stay held across it in both builds.

To avoid duplicating logic, I'll split out new_frame and reused_or_new. Each build supplies its own keep callback, which is why keep_frame now returns bool. In the GIL build the critical sections go away, since the GIL guards the fields, and the released old frame and locals are still decref'd last. Elsewhere in the project, traceback_frame and traceback_locals, plus their traverse and clear handling, become GIL-build only. frame_key is created in initialise and cleared in dealloc. It needs no traverse entry because it cannot hold a cycle.

Tests should pin down several behaviours. On a free-threaded build, many threads repeatedly raise binding errors on one function, and every traceback entry still names the right file, function and line. A frame still held by a live traceback is never reused. A frame whose f_trace or locals were changed by another thread comes back reset. On a GIL build, the frame is still reused once the traceback is dropped.